Incremental export runs can miss or misjudge changed documents. The oldest active transaction is taken from the database outside the run's snapshot, so it may not match what that snapshot actually sees. The server's clock is never read, so a stored stamp from the future silently hides documents. After a restore, the stored transaction mark no longer means anything. The change count also ignores the chosen kinds. Runs should start from a point that matches their snapshot, recover from a future stamp or a swapped database by rereading everything, and count exactly what they export.

Today `state()` returns `oldestActive` together with `nextTransaction` and the database identity, all read outside any transaction. The comment says it must come before the first statement because the snapshot starts then. So the snapshot starts implicitly with whatever statement comes first, and `oldestActive` is only an approximation of the snapshot's real horizon. `openChanges` and `countChanges` take a bare stamp and an optional mark. `countChanges` has no `Kinds`, so the count can differ from what `openChanges` streams. There is also no server time anywhere, so nothing can tell that a stored stamp lies ahead of the server's clock.

My plan is to split what belongs to the database from what belongs to the snapshot. `state()` keeps `nextTransaction` and the identity. A new `beginSnapshot()` explicitly starts the run's one snapshot and reads, inside it, the oldest active transaction and the server time cut to the second. Selection parameters go into one struct holding the `after` moment, the optional mark and an `everything` flag. The caller's start-point logic clamps `after` to the server time. It sets `everything` for a future stamp with no mark. When the identity differs or the mark exceeds `nextTransaction`, it drops the mark and sets `everything`. Passing one struct keeps `openChanges` and `countChanges` from drifting apart. `changesWhere` becomes static over the selection and kinds, and a static `bindChanges` fills the parameters, so both queries build and bind the same way. The mark should also cover the header and vehicle rows that decide the ticked kinds. Probably it only covered the document rows before, so a kind that turns true later would have been lost rather than caught by the next run.

Callers of `state()` that used `oldestActive` need a look, as does the place that opens the first statement. It now has to call `beginSnapshot()` first. Tests should pin down several cases: a stamp ahead of server time, with and without a mark; a mismatched identity; a mark above `nextTransaction`; and the count matching the streamed rows for a restricted set of kinds.